The plugin interface uses names and types of its own: the record's fields, a factory that returns a typed handle pointer, a handle alias, and the window's menu accessors. Plugin source written against the BakkesMod SDK does not compile against it. The headers should declare what the SDK declares, under the SDK's names and signatures, so that such source builds unchanged. The 64-byte record the host reads must keep the same bytes on both Windows and ELF builds. The module tests need to check the record, the factory and the export table under those terms.

The module tests currently open the library through the system loader and read the "exports" record through fields named interfaceVersion, pluginKind, pluginClassName, displayName, versionString, sourcePath, factory and release. They type getPlugin as a function returning a PluginHandle pointer, with PluginHandle taken from the plugin namespace. The byte check only asserts that offsets 4 to 7 and 44 to 47 are zero. The symbol test expects exactly three exported names: deleteMe, exports and getPlugin. Once the header takes the SDK's shape, none of this compiles or holds.

The new header declares PluginInfo with a short apiBuildVersion, const char* fields fileName, className, pluginName and pluginVersion, and an unsigned long pluginType. It also holds an initializeFunc that returns a uintptr_t and a delFunc, and the BAKKESMOD_PLUGIN macro defines the singleton, getPlugin, deleteMe and the record. The handle alias is gone from the namespace, and the factory now hands back an integer address instead of a typed pointer. The window accessors become GetMenuName and GetMenuTitle, and the host loader already reads the record through the new names. So the test fixture defines its own PluginHandle as a shared_ptr to BakkesModPlugin, which is the type the macro's holder really has. It stores the raw symbol as getPluginAddress and keeps a small getPlugin helper that reinterprets the address. That way the existing factory and window tests keep their shape.

The byte test is the part that needs real thought. apiBuildVersion is now 2 bytes, so bytes 2 and 3 become padding alongside 4 to 7. pluginType is an unsigned long, which is 4 bytes on 64-bit Windows followed by padding, and 8 bytes on ELF. Rather than branch per platform, I pin what the host actually reads: 95 at byte 0, 1 at byte 40, and zeros in 1 to 7 and 41 to 47. Those hold whatever the widths are, and they cover the padding the compiler must zero in a static initializer. The pluginType comparison moves to 1u to match the unsigned type. The factory and release identity checks compare initializeFunc against getPluginAddress and delFunc against deleteMe.

The export table grows. Each module now exports the base class's members: the default, copy and move constructors, the destructor, both assignments, the default onLoad and onUnload, and the vtable. That is probably because the class carries the export attribute and the module emits its implicit and default members. Listing mangled names would be brittle, because GCC emits one or two entry points for a constructor or destructor depending on the object format. So I demangle each name with abi::__cxa_demangle and free the result with std::free. A name that fails to demangle, such as the plain C names, is kept as is. Collected into a set, the duplicate C1/C2 entries collapse to one line each.

One edge remains. MinGW also exports the typeinfo of an exported class, while the ELF build's version script keeps it internal. I erase "typeinfo for" the base class before comparing, so both formats match the same expected set. This needs cstdlib and cxxabi.h, which is fine since both builds use GCC.

The test then pins the exact demangled export set, the raw record bytes, the record's text fields, and that the source path is rooted, names PluginExports.cpp and exists. The module source's static_asserts on offsets cover the layout at compile time. The test covers what a loader sees at run time.